A table that is out of sight, such as one on another section's page, keeps weighing its rows in the background. That wastes work on something nobody can see. It should weigh nothing while hidden, then measure all its rows once it shows again, widening any column whose cells have grown.

Today `weighLater` schedules `weighNext` on a zero-delay single-shot timer whenever no turn is pending and not every row is measured. `weighNext` bails out only when the table or its model is gone. A table on a hidden page therefore keeps working through its rows turn after turn for nothing. I want both places to stop when `table_->isVisible()` is false. In `weighLater` this avoids scheduling at all. The check also guards a null `table_` there. In `weighNext` it covers a turn that was queued just before the table hid. Since `weighing_` is cleared before the check, nothing stays stuck.

Resuming relies on `weighLater` being called again once the table shows. I probably need to confirm that a show event or the usual fit path triggers it. A test should fill a long table, measure it all, then hide it. While hidden, it changes a far row's amount to something longer and drains events. It should find `measuredAll` false and `contentWidth` unchanged. After showing the table again it should see everything measured, a wider amount column, and whole cells.